Pulled contacts only get their keep-in-touch reminders planned through a process-wide listener that start-up sets once. A pass from the "sync now" or login commands cannot say what to do with its own pulled contacts, and a background pass has no way to tell open pages about changed rows or refused pulls. Whoever runs a pass should supply those callbacks for that pass.

Today run_pass and sync_once take only the connection and, for run_pass, the held lock. pull_all then reports touched contacts through a listener installed globally with set_pulled_contacts_listener. That ties every pass to one start-up setting. The sync module also has no channel for reporting a finished pass's changed_kinds and refused_pulls to the page. I am replacing the global with a PassHooks value passed down the call: sync_once forwards it to run_pass, and run_pass hands it to pull_all. That keeps the sync module ignorant of keep-in-touch and the page, and lets each caller (the periodic thread, cloud_sync_now, login) build its own hooks. Defaulting the parameter to {} in the header keeps existing callers compiling. An empty std::function must be checked before calling, probably in pull_all.

Other things still have to change: pull_all's signature and its per-transaction call of pulled_contact, account::link forwarding the hooks, and the periodic thread calling passed. Tests should check that pulled_contact fires once per touched contact inside the transaction, that a failure in it is logged without holding the page, and that empty hooks are harmless.